When a machine's log carries timestamps from long before 2000 (a clock walking back toward 1601, say), the machine's history keeps a separate record for every such early day. That blows up memory for nothing, because those days are never shown. All runs before the first shown day should collapse into one kept day, and later days should be counted normally.

Right now, whenever a record's effect moment falls outside the cached day window, LineFeeder sets effect_day from DayOf(effect, offset), takes that day's start, and adds 86400 for the end. GatherRun then files the run under whatever day it took effect, however early. A log that steps monthly from 1601 on gives one history record per distinct early day, thousands of them, even though the report only starts at FirstDayShown. I want to clamp effect_day at a floor, the day before FirstDayShown, or before the report's own day if that is earlier. The floor day's window then has to start at the int64 minimum, so every earlier effect lands in it without re-entering the branch each line. I'll compute the end as DayStart(effect_day + 1) rather than start + 86400, since the floor's start is no longer a real day start.

I'm putting the floor in a shared helper beside FirstDayShown so the history code can use the same rule. A test should feed centuries of monthly "missing" lines and then one "created" line on 2026-12-12, with the report day 2026-12-13. It should check that the machine keeps only a handful of words (at most 8) and that exactly one machine counts as before the first day. Missing should count 1 on 2000-01-01 and on 2026-12-11, and 0 on 2026-12-12. MergeHistory needs only a formatting touch.